Today the only question we can ask of an existing file is whether МОРВ wrote it. We cannot read back the title and switches stored in its first category. Other code needs those settings, for example to carry them over when writing a file again. It also needs to know how many leading bytes to read, so that number should no longer be hidden inside one function.

At present `writtenByMorv` parses the first bytes and then throws the settings away. It reads `readSettingsInfo(readCategoryInfo(...))` and returns only `.marked` and whether the XML read without error. The 64 KB read size is a local constant inside `xmlFileProblem`, where the category-first comment also lives. I will move that constant into the header next to these functions, so every caller reads the same amount. The comment moves with it. Then I will add `carriedSettings`, which returns the settings themselves. I prefer that to a second parser. Both public functions will go through one anonymous-namespace helper that returns the marked category or nothing, and `writtenByMorv` becomes just `has_value()` on it.

One edge case needs a decision. A file can carry the mark even though its settings did not read cleanly, meaning `problem` is non-empty. It still counts as written by МОРВ, so the overwrite check passes, but `carriedSettings` should return nothing for it rather than half-read switches. Tests should cover four cases: a clean marked file gives its settings back, an unmarked file gives nothing, a marked file whose settings have a problem gives nothing from `carriedSettings` while `writtenByMorv` stays true, and input broken partway through the category gives nothing.